The platform layer has no way to start a background thread with a chosen stack size, so code that wants many lightweight worker threads, such as a pool, has to rely on the system default stack for every thread. We want a portable call that runs a function on a new detached thread. The caller should be able to ask for a stack size or take the system default, and should be told plainly when no thread could be started. A requested size must never be so small that ordinary task code breaks. Sanitizer builds in particular need much larger stacks.

Today this file covers locale, text conversion, local time and folder lookup, and it holds no thread code. The header says every non-portable call lives behind these functions so that a Windows build only swaps this one file. That means thread creation with a custom stack belongs here. std::thread cannot set a stack size, so I use pthreads directly. I set the attribute to detached, heap-allocate the std::function, and have a small entry function take ownership through a unique_ptr, so the body is freed when it returns. If allocation, pthread_attr_init or pthread_create fails, I delete the copy and return false, and the body never runs.

For the stack itself, 0 means leave the attribute alone and keep the default. Any other value is treated as a minimum. I raise it to a floor and to PTHREAD_STACK_MIN, then round it up to the page size from sysconf, with 4096 as the fallback if sysconf fails. The floor is 64 KiB normally and 1 MiB when AddressSanitizer or ThreadSanitizer is detected, through either the GCC macros or __has_feature. The pool's own loops need little stack, but the task code they call and the sanitizer runtimes need far more. If pthread_attr_setstacksize refuses the size, I deliberately ignore it and let the thread start with the default rather than fail. An empty function returns false up front.

The header declaration needs <cstddef> and <functional>. A Windows implementation will need the same function, and the call sites that should use it still need a look. Tests should pin down several things: a started body actually runs, an empty body gives false, a tiny requested size such as 1 still runs real work, and 0 works. Under sanitizers the thread should not crash.